The service log has no size bound: a server that keeps logging at a high service level can fill the disk. The log file should be capped at a given number of bytes. Once the next line would take it past that cap, the file should end with one clear line saying the limit was reached, and nothing more should be written. This must hold even when several threads log at once, so the file never grows past the cap.

Today LogFile::WriteRaw turns each line into one buffer with a trailing newline and writes all of it to logFile_ in a loop, with no count of what has gone out. I plan to give the constructor a maxBytes argument and keep an atomic written_ counter and an atomic full_ flag. A mutex around the write would also work, but reserving room with written_.fetch_add before the write is enough. Each thread claims its share first, so two lines can never both decide they fit and pass the limit together. When before + bytes.size() + kLimitLineRoom goes past maxBytes_, the first thread to flip full_ replaces its line with a stamped line carrying kLogLimitText. Every later thread returns without writing. Because kLimitLineRoom is kept free, that last notice still fits under the cap.

The atomics make LogFile impossible to move by default, and it is moved during start-up while only one thread owns it. So I need a hand-written move constructor and move assignment that copy the atomic values across. Other places that build a LogFile must now pass maxBytes. If OpenLog appends to a file that already exists, written_ probably should start from that file's size; I still need to check this. Tests should show that lines up to the limit appear whole, that exactly one limit line follows, that the file stays at or under maxBytes, and that this holds with several threads writing at once.